The poll loader reads voting files through hidden global state, and so does the bot in the benchmark scenario. Tests and benchmarks that re-read a voting file cannot keep that read apart from the running bot's state. Each reader should own its ini access explicitly, so that a fresh reread stays independent.

Right now `VotesIn` builds a `PollState`, resets it and calls `LoadPoll(poll, path)`. The loader then reads the file through ini access that the caller never sees, probably global. Elsewhere the bot's state is moving into an object with its own `Poll()` and `Ini()`. `LoadPoll` is taking the ini store as its first argument so that the dependency is visible, which means every caller has to supply one. In this helper the purpose is to see exactly what a file on disk holds. So I construct a fresh local `IniFiles` rather than borrowing the bot's. A borrowed store might hold cached or unsynced values and hide what was actually written.

The `CheckFile` reread in the benchmark does the same thing. Only setup passes `m_bot.Ini()`, because there the bot is meant to use the loaded poll. The votes still come back in file order from index 1 of `poll.Votes`. A test should pin down that the votes `VotesIn` returns match what was written to the file, independent of any bot's in-memory state.